The editor and the message pane cannot take user-chosen looks today. The read-only editor should show the menu-bar system colour as its background. Setting a rich edit's background through the ordinary colour setter on a control should also reach the rich edit itself. Owner-drawn child controls also need a way to paint themselves. Without these, the look-options windows cannot work as users expect.

In this header, SetColor on TWinControl is non-virtual. So TRichEdit has to keep a separate SetBackColor that calls SetColor and then sends EM_SETBKGNDCOLOR. Any generic code that applies a look record through the base class, like the new look-applying helpers, would only change FColor and leave the rich edit's real background unchanged. I am making SetColor virtual so TRichEdit can override it, and SetBackColor becomes a thin forwarder. The list of system colours has no entry for the menu bar, and the no-edit look wants it. So I am adding clMenuBar next to the other 0xFF0000xx system colours, index 0x1E.

The option forms probably need owner-drawn controls, such as colour swatches. So TWinControl gets a virtual DrawItem that returns false by default. The parent's message handler routes WM_DRAWITEM to the child found from hwndItem and returns TRUE only when the child painted; menu items (ODT_MENU) go on as before. A test should check that setting the colour through a TWinControl pointer on a rich edit reaches the rich edit's background, and that an unhandled DrawItem falls through.